The length drop-downs in the padstack dialog (hole, size X/Y, offset X/Y) can only be picked from. Each list holds very many entries, and typing only jumps to the first entry that starts with the same key. So "2" lands on some other entry rather than 2 mm. A user should be able to type a length in the document's display unit, as lengths are read elsewhere in the program. A listed value should be selected exactly. A value not on the list should be added in its ordered place. Text with no number should leave the entry as it was.

Today NewLengthCombo fills a non-editable QComboBox from CLengthChoices::Entries. Each text carries its board-unit value as item data, so Value reads exactly what is listed. Keyboard input on such a combo only does Qt's prefix search over item texts, which is useless for numbers: "2" matches whatever entry begins with "2". Neither SelectValue nor anything the dialog listens to ever sees the typed length.

I'll make the combos editable, set the insert policy to NoInsert and remove the completer, so Qt neither appends raw text nor auto-completes from the list. I'll connect the line edit's editingFinished to a new handler, OnLengthTyped, which fires on Tab or Enter. If the text still equals the current item's text, the handler does nothing. Otherwise it parses the text through a new CLengthChoices::ParseTyped. That function first checks CNumberText::ParseLeadingDouble, so "wide" is rejected instead of becoming some default. Then it defers to CLengthText::ParseLength in the document's unit, so "2" and "2.000 mm." read alike. On failure I restore the current item's text. On success I format the value back with FormatLength and look for an exact text match. Keeping the listed entry's exact value matters: the parsed 2 mm need not equal the listed 20158, and the stored data must stay as listed. If there is no match, I insert the item before the first entry whose data is not smaller, keeping the order. Then I set the index and emit activated, so the existing handlers update the pad as if the user had chosen the entry. I emit activated rather than rely on currentIndexChanged, because that signal does not fire when the index is unchanged and the slots are probably wired to activated.

One trap is destruction. When the child widgets are torn down, focus leaves the line edits, editingFinished fires, and the handler would touch a dialog already being destroyed. So I'll add a destructor that disconnects each combo's line edit from this. A user-declared destructor also means deleting copy construction and assignment.

The test needs a shown, active dialog so that key clicks and Tab really move focus. Typing "2" into size X should show "2.000 mm.", keep the item count, and leave the width at 20158. Typing "0.8123" into size Y should yield "0.812 mm." with data 8186, between a smaller and a larger neighbour. "wide" should leave "0.812 mm.". After accept, the table holds 20158 and 8186. In mils, "60" should read "60 mil" with a width of 60 times 256.